The sources are not laid out to match the project's formatter settings. Running the formatter rewrites include order and long lines in many files, so real edits get buried in that noise. The code should be brought into line with the formatter so that a format check passes cleanly.

This test support file orders its headers alphabetically with the angle-bracket group sorted so that gtest/gtest.h lands after csignal. The formatter wants gtest/gtest.h first in that group, ahead of the Qt headers. postgresSkipReason also wraps its two-part string literal in a way the formatter breaks differently: it moves the opening string onto its own indented line after QStringLiteral( instead of continuing on the return line. Neither affects behaviour. The message text and the headers stay identical, and only position and wrapping move.

The same pass probably touches other files: include order in the test files, constructor bodies collapsed to {}, calls joined or split to fit the column limit, and aligned initializer tables re-padded. I am not hand-tuning anything against the formatter. Whatever it produces is what goes in. No new test is needed. The existing suite should still build and pass unchanged, and the format check should come back clean.